The stream file type keeps its reading, writing, closing and move logic in the shared platform source. That code assumes every system uses a C `FILE*`, even though opening a file already differs per system. Each system should own its whole stream file implementation, so one system's handle type cannot break the other. Behaviour must stay the same.

Today the shared source holds `StreamFile`'s destructor, move constructor, move assignment, `Read` and `Write`. Each one except the move constructor casts the opaque `handle_` to `FILE*` and calls `fclose`, `fread` or `fwrite`. Only the code that opens the file lives in the per-system sources. So the shared code quietly fixes the handle type for every system. That is the only reason it needs `<cstdio>`. I could keep the shared block and add a per-system close hook, but that still ties read and write to `FILE*`. Moving all the member definitions beside each system's open code keeps each handle's type and lifetime in one place, and lets the shared file drop `<cstdio>`.

Each system's version must keep the current contract. The destructor closes only a non-null handle. A moved-from object is left with a null handle and `failed_` false. Move assignment checks for self-assignment and closes its own handle before taking the other one. `Read` returns 0 when there is no handle. `Write` returns false when there is no handle. A short write sets `failed_` for good, and every later `Write` then returns false. Both system sources need these definitions added, or the link fails. Tests should check move construction and move assignment, including self-assignment, that a failed write stays failed, and that `Read` and `Write` behave as above when there is no handle.